Several of our command-line tools each parse numbers their own way. This converter has its own whole-number and decimal readers, the capture tool has its own hours reader, and the shared helpers have yet another loop. They disagree on what counts as valid input, for example signs and exponents. I want every tool to read whole numbers and decimals by the same rules, so options behave alike everywhere and a parsing fix only has to be made once.

This file has two private helpers. ReadDecimal rejects empty text, a leading space and a leading '+', then trusts strtod, checking errno, finiteness and the bounds. ReadWhole accepts digits only and clamps anything beyond 10^18 at 10^18, so an absurdly long frame range is still reported as too many frames instead of overflowing. ReadRange splits "FIRST-LAST" at the first dash and uses ReadWhole on each side. The shared numbers module now provides ReadWholeNumber, which has the same digits-only check and the same clamp at 10^18, and a ReadDecimal that takes digits and at most one point. So I delete both local copies, include common/numbers.h, and pass each substring's c_str() to ReadWholeNumber. I keep ReadRange's own dash handling and the kMaxFrames check as they are.

The shared ReadDecimal is stricter than the one I am dropping. It rejects '-', exponent forms and a lone ".", where strtod would have taken the first two. I still need to check each decimal option in this file to make sure none of them expects a negative value or scientific notation. Tests for ReadRange should pin down these cases: "0-0" is accepted, "5-3" is rejected, "-5" is rejected because the first part is empty, "1-2-3" is rejected, and a range from 1 to a number of twenty-odd digits fails with the too-many-frames reason rather than overflowing. For the decimals, tests should cover "0.5", "1.2.3", "." and "-1" at the command line.